Texture decoding depends on the model loader code. It asks the loader running on the current thread for its texture-size limit, so a texture is only shrunk when a whole loader object has been installed. The limit cannot be set per load through the load options, and nothing else can ask for it. I want a texture-size limit that belongs to the options of the load running on the thread. It should be settable per load, with the loader's own limit used when the options give none. It must not leak to other threads or survive after the load ends. Nested loads must restore the outer limit.

Today the texture asset's Decode calls a local helper, LoaderTextureLimit, which reads TVelodraLoader::CurrentLoader() and returns its MaxTextureSize, or 0 when no loader is installed. This ties the asset definitions to the vdm loader header. The only way to get a limit is to install a loader object. The options that already travel with each load, in TVelodraLoaderThreadInfo, carry nothing about texture size. Decode also always makes a TVelodraTextureBitmap, although the bitmap class should come from the default context class so that the texture can be drawn by it. Probably that means asking TContextManager for it and using the base TTextureBitmap type throughout.

I'll put a MaxTextureSize field on TVelodraLoadOptions, plus thread-local accessors for the current thread's options that return defaults when no load runs. Decode then reads only those accessors, with no loader involved. The loader keeps its own MaxTextureSize, so I'll route every change of the thread's loader through one helper: SetCurrentThreadLoader, UnsetCurrentThreadLoader and the TCurrentLoaderScope destructor. The helper merges the two limits, with the options' value winning when non-zero and the loader's used otherwise. It publishes the result when a loader is present and resets it when none is. Because the scope destructor restores FPrevious through that same helper, a nested load gives the outer load's limit back. Clearing the loader clears the limit. Being thread_local, another thread sees 0.

The texture test should set options directly, decode a 64×32 image and expect 16×8. After a reset, a fresh import must stay 64 wide. The loader test should check several things. The outer loader's 64 appears inside its scope. Inner options with 8 override the inner loader's 64. Another thread sees 0. 64 and the outer file name come back after the inner scope ends. The limit is 0 after all scopes end. The existing flip test's cast needs to move to TTextureBitmap.